When a cashier picks a customer through the look-up (Ctrl+I) and closes the sale, the NFC-e reaches the recipient without the customer's house number, complement, neighbourhood or municipality code. The default consumer name can also replace the customer's real name. The chosen customer should appear on the note with their own name and full address, and the signed note must still pass the schema.

Today vendaDaSessao builds the closing's client with an aggregate initializer from the session. That initializer stops at code, name, street, city, UF, CEP, document, plate, km and seller. The session's number, complement, neighbourhood and municipality code never reach VendaFechamento, so the note has no way to fill them in. I'll extend the initializer with s.NumeroEnderecoCliente, s.ComplementoCliente, s.BairroCliente and s.CodMunicipioCliente. Because this is positional, the new members must sit in ClienteFechamento in exactly that order, after the seller, or the values land in the wrong fields. I need to check that struct.

Other places have to change too. The closing's JSON has to round-trip these fields, because a restart finishes the sale from its record. vendaDaNota has to copy them onward. The name choice also needs fixing: the default "CONSUMIDOR FINAL" must not override the chosen customer unless a consumer document was actually given. A component test should build such a sale, round-trip it through JSON, and check that the name and neighbourhood survive. It should also confirm that the signed note validates and carries dest/CPF.